When the snapshot view opens for the first time it can land on top of the video preview or the lens panel, the windows the operator is working in. It should open clear of them. It should sit at its full size in the best spot where that fits, or in the nearest clear spot otherwise. If nothing fits whole it may shrink, but only down to a usable size. If no spot is clear, it should go where it hides the least. A place remembered from an earlier run should still win, brought back onto the screen.

Today the placement helpers only move a window beside an anchor or keep a remembered frame inside the available area. Nothing decides where a new window goes when several other windows must stay visible. I am adding a pure function, PlaceClear, that takes a ClearPlaceRequest: the wanted and smallest sizes, the frames to keep clear, preferred top-left corners with the best first, and the available area. It returns a rect that is always inside the available area. Because it is pure geometry, I can pin it down in this unit test without showing any widgets. The dialog test then only has to check the wiring and the remembered-place path.

The order of fallbacks matters most. First, the wanted size (bounded by the screen) goes at the first preferred corner that is clear of every frame by kBesideGap_px. Otherwise it goes at the clear place nearest that first corner. Otherwise it takes the largest clear frame no smaller than `smallest`. Otherwise it keeps the wanted size at whichever preferred corner, kept inside the screen, covers the least. I considered simply pushing the window beside the anchor, as the existing helper does. That gives no answer once the lens panel occupies the spot right of the preview, and it never shrinks.

The edge cases each get a table entry. In one, the lens panel fills the preferred spot, so the window must land right of the panel, one gap beyond it. In another, no whole place exists, so the shrunk frame stays at the preferred corner, as tall as wanted and only as wide as the screen allows. In another, every place is covered, so the corner with the smaller overlap wins. A window larger than the screen with nothing else shown fills the screen. A preferred corner lying off the screen is skipped. Every result is also checked to lie inside the available area.